When saving a report as .docx fails, the user sees only "Не удалось записать файл …" with no reason. A target whose name is near the file-system limit cannot be saved at all, because the writer needs a longer temporary name beside it. A target the user has made read-only is silently replaced. Saving should report why it failed, including a missing folder, a folder at that path, or a read-only file. A read-only earlier file must stay untouched, and long names must work. The workbook writer has the same problems and should behave the same way.

Right now WriteDocx handles the whole save itself. It checks that the name is not empty, that the folder exists and that the path is not a folder. It then reserves a QTemporaryFile named ".<name>.XXXXXX" in the target's folder, zips the parts into it with ZipParts, syncs it with an fsync in SyncFile, renames it over the target and widens the permissions afterwards. Every failure collapses into one message naming only the path. The temporary name is longer than the target's, so a name near the limit fails before anything is written. That is the situation the current test relies on to force a failure. rename() only needs write access to the folder, so a target the user set read-only is replaced without complaint. The workbook writer in XlsxBook repeats the same pattern with ".~" and its own rename.

I don't want to patch each writer separately. I'll put the temporary-write-then-replace sequence into one shared output-file helper. It will be opened on the encoded target path, expose the path to write to, accept a failure as an errno, and commit or drop the file. On failure it will give a readable reason. Both WriteDocx and XlsxBook will use it. The helper has to produce a temporary name that works even when the target name takes 255 bytes, and it has to refuse to overwrite a read-only target. The exact way it does that is the helper's job, and I still need to check it against both callers. The fsync and the final permissions move into the helper too, so WriteDocx no longer needs the fcntl/unistd includes, QFileInfo, QTemporaryFile or cstdio.

minizip does not report why it failed. So I set errno to 0 before zipOpen64 and, if ZipParts fails, pass errno to the helper's Fail. If the helper was not ok from the start (no such folder, a folder at the path), I skip the zipping and let Commit report the reason. The message becomes "Не удалось записать файл <path>: <reason>", with the path shown in native separators. XlsxBook does the same around workbook_close. The result-workbook writer then adds the path and the reason to its "write failed" text.

There is also a related cleanup in Escape. It currently drops every byte below 0x20 except tab. I'll route the text through a shared XML-text filter that the xlsx Utf8 helper also uses, so both formats remove the same characters XML cannot hold. Probably that also covers cases the byte check missed. Escape still handles the four entity characters. It drops '\n' and '\r' explicitly, because a line of text is one paragraph and the cells split their lines before calling it. For those two characters the behaviour is the same as before.

The tests need to fix these cases. With a 255-character name made read-only, saving must return exactly "…: файл открыт только для чтения", keep the content "earlier" and leave only that one file in the folder. A missing folder must end with ": нет такой папки", and a folder as the target must end with ": по этому пути находится папка". After making the file writable again, the same long name must save, leaving only the target in the folder. The report-closing test should switch to a read-only short file and expect the reason appended on a new line to "Ошибка в процессе сохранения файла".